Error texts from the OpenAI-style client can still reveal the API key or the base address's user-info. This happens when the key comes from a configuration file as a number, or when the address or key is a str subclass. Every text a client produces should mask both secrets reliably, and the key should be handled the same way in the header and in the masking.

Today this header exposes `host_of`, `headers_of`, `shown_text` and a `versioned_url` that returns a plain `py::object`. `shown_text` hands the raw `base_url` and `api_key` attributes to `llm::without_secrets`. A key that is an int, or a str subclass whose methods answer oddly, can then escape the masking, and the header may use a different text from the one that gets masked. I want one place that builds the client's secrets from the key in its normalized form, the same text the header sends. So I'm declaring `secrets_of` here, returning a shared `llm::Secrets`, and `shown_text` will use its `mask`. The Ollama side gets its own `secrets_of` for the same reason. `versioned_url` should return a real `py::str` made by exact concatenation rather than `base_url + tail`, since a subclass could override `+`.

The header now needs `<memory>` and `llm_endpoint.hpp`. Tests should pin down a few things. An int key should be masked by its decimal digits and sent as those digits in the Bearer header. A bool key should be refused. A str-subclass address should be read by its exact text. An error text echoing the key or the user-info should show neither.